When sediment-attached constituents are on, emptying a channel node at an event start loses its attached share from the books. At the first event the node's dissolved mass leaves the run's initial masses, but the attached part stays in the global initial mass. At later events only the dissolved mass is booked as removed. The global constituent balance therefore shows a spurious error whenever a channel is emptied. The emptied attached mass should be accounted so both the channel and global balances close.

Today `clear_node_constituents` looks only at `chan_node_mass`. On the first event it subtracts the node's dissolved kilograms from both `chan_initial_mass_total` and `GLOBAL_MASS_INIT`. On later events it adds them to `chan_clip_mass_total`. It then zeros `chan_conc`, `chan_node_mass` and `chan_tot_node_mass`. With `sediment_contam` set, `chan_tot_node_mass` holds both phases, so the difference above the dissolved mass is attached mass. That mass vanishes from the node but never reaches the global balance, either as a reduced initial mass or as a removal.

I take the attached share as the tot mass minus the dissolved mass, clamped at zero so rounding cannot create negative removals. I read it only when `sediment_contam` is set and the node lies within `chan_tot_node_mass`. On the first event it leaves `GLOBAL_MASS_INIT` together with the dissolved mass. `chan_initial_mass_total` stays dissolved only, because the channel balance is a dissolved one. At later events I put it into a new per-run total, `chan_attached_clip_total`, rather than into `chan_clip_mass_total`, which would break the channel's dissolved balance.

The bound checks also change shape. Today the loop limit folds in the capacities of every target array. Instead I loop to the smaller of `num_constituents` and `chan_node_mass.count`, and check each target array separately, so a short array no longer hides the others.

Elsewhere the new vector needs a field and an allocation alongside the other clip totals. `global_block` must add it to the removed mass. A test should seed 0.5 kg of attached mass on a node and run an event start. It should check that `chan_tot_node_mass` is zeroed and `chan_attached_clip_total` holds 0.5. It should also check that an empty channel books nothing more, and that after the final summary both `chan_contam_error` and `GLOBAL_MASS_CON_ERROR` are near zero. A first-event case should check that the attached mass leaves the initial mass.